Calling the BoxCollider setters for center, size, layer or bound with the value the collider already holds still flags it as changed to the broad phase. Colliders that are set every frame then get re-placed in the grid for no reason. Setting an unchanged value should cost nothing.

Right now SetCenter, SetSize, SetLayer and SetBound each store the new value. Then, whenever mInUse is set, they call BroadPhase::Touch(*this). Touch probably marks the record dirty so the grid recomputes its cells on the next query. Game code that writes the same center or size every frame therefore keeps dirtying colliders that never moved. That work grows with the number of colliders.

The simplest fix is to return early in each setter when the incoming value equals the stored one. I do this in the setters rather than in Touch, because Touch cannot tell what changed. The glm vectors compare exactly, which is what I want, since any real change must still touch. CollisionLayer may have no equality operator, so I compare its layer and mask fields directly. If it has other fields, they need a look. A test should pin down two things: re-setting an identical value leaves the grid alone, and changing any single field still moves the box in query results the way the full scan finds it.